When extraction overwrites an existing file or link, it removes the old item before writing the new one. If the entry then fails (bad CRC, wrong size, write error), the old file is already gone and the user has lost data. An existing item should be kept exactly as it was until its replacement has been written and proven.

Today the unzipper's ExtractEntry removes whatever stands at the target (through RemoveAt) once the overwrite decision is made. It then creates the file anew with CreateFileAt, and a failed verdict deletes the target. So a corrupt entry that replaces a good file leaves nothing behind. I want to write the entry under a temporary name beside the target, verify it fully, and then rename it over the old name in one step with renameat, which replaces a file or link without following it. The platform header needs helpers for this. CreateTempFileAt makes a private 0600 file with O_EXCL and O_NOFOLLOW and draws a fresh random name when one is taken. MakeTempLinkAt does the same for link entries. ReplaceAt does the rename, and NamesDescriptorAt checks that the temporary name is still the file we hold open.

On any failure only the temporary item is removed. Folders and read-only files without ReplaceReadOnly are still skipped. Tests should show that a failing entry leaves the old file's bytes intact, that no temporary file remains, and that a link at the target is replaced rather than followed.